Several source files each define a private helper that lower-cases a string. Among them are the XLSX package reader, the zip reader, the logger registry, the file-backed registry store and the database reader. The database reader also has its own whitespace trimmer. The copies are nearly identical but are maintained separately, so a fix or behaviour tweak in one quietly fails to reach the others. I want one shared case-folding and trimming facility used everywhere, so that case-insensitive part lookup, logger names and registry keys all fold case the same way. No observable behaviour should change.

Right now this file keeps its own anonymous-namespace Lower, which takes the string by value and applies std::tolower to each char through an unsigned char cast. It is used widely. Every ReadPart, StreamPart, ReadRels, StartSharedStrings and ReadWorksheet call that finds its entry records the consumed entry name lower-cased in FConsumed. IsDropped compares the base name against "calcchain.xml" and "app.xml". ReadPackage checks content-type Default extensions against a standard set. KeepRemainingParts looks names up in FConsumed. XLSXPruneKeptParts keys byName and reached on lower-cased names so that relationship targets match kept parts regardless of case. The zip reader, logger, registry and DB reader each carry a copy of the same loop, with small stylistic differences.

Nothing is broken today. The problem is duplication. Case-insensitive matching in this file depends on agreeing with the zip reader's Find, which sorts and compares lower-cased names with its own copy. If one of those copies ever drifted, for example into locale-aware or ASCII-only folding, FConsumed and the zip's lookup could disagree. Parts would then be kept twice or dropped. A single definition removes that risk.

I'll move the helper into a shared header, app/StrUtil.h, as LowerCase, and the DB reader's trimmer as Trim. Then every call site switches over. I considered promoting one of the existing anonymous copies into a header under the old name Lower. A short, generic name in a widely included header is more likely to collide, and LowerCase together with Trim reads as a small string-utility set. I also thought about a case-insensitive comparator for the maps and sets instead of lower-casing keys. That would touch FConsumed's, byName's and reached's types and how they are used, which is more than a cleanup warrants. Keeping lower-cased keys keeps the data structures as they are.

For the edge cases, LowerCase must fold exactly as Lower did: per byte, with the unsigned char cast, so that non-ASCII bytes in UTF-8 part names never reach tolower with a negative value. Anything smarter would change which zip entries count as duplicates and which parts match. The DB reader's trimmer drops bytes with value at most ' ' from both ends. Trim needs to match that exactly, because the "Invalid expression" retry depends on it. I need to check StrUtil's Trim to confirm it uses the same ' ' cutoff and does not trim only spaces. StartsWithNoCase stays local here because nothing else uses it. The include of <cctype> in this file may no longer be needed, but it does no harm.

Every file that had a Lower copy has to include the header and rename its calls. That includes the registry's TKey::Find and GetKeyNames, which compare two lower-cased strings. Any copy I leave behind with the same name would shadow or conflict inside that translation unit, so a project-wide search for the old names is worthwhile. The header itself has to declare both functions, be part of the build, and use signatures that accept the std::string and e.what() arguments at these call sites.

For tests, a LowerCase unit test should cover mixed case, empty input and bytes above 0x7F passing through unchanged. Trim should strip control characters and spaces at both ends and keep inner whitespace. Higher up, an XLSX package whose part names differ in case from their relationship targets should still resolve, mark those parts consumed and prune kept parts as before. The zip reader should still reject two entries whose names differ only in case.